The label and the panel controls each keep their frame settings (outer and inner style, sides, widths, border, highlight, shadow and flat colours, flat colour adjustment) as a dozen loose fields. Each also has its own copy of the logic that pulls settings from a frame controller, and rebuilds the painter's parameters field by field on every paint. The copies can drift apart unnoticed. I want each control to hold its frame settings as one unit and to share the controller-reload behaviour, while defaults, property values, layout and painting stay exactly as they are.

Today TVtLabel stores borderOuter_, borderInner_, borderSides_, borderWidth_, bevelWidth_, borderColor_, borderHighlight_, borderShadow_, flatColor_ and flatColorAdjustment_ as separate members. Paint copies every one of them into a fresh TFrameParams, explicitly clearing fullLine, before adding the control and parent colours and the transparency flag. ReloadFrameSettings returns early when there is no controller or its frame is hidden. Otherwise it copies style, sides and frame colour, zeroes the flat adjustment, takes Color and ParentColor from the controller, and derives highlight and shadow from the new Color() with LighterColor(…, 100) and DarkerColor(…, 50). TVtCustomPanel does the same reload word for word and builds its paint parameters the same way, except that it never touches fullLine or borderWidth and takes the bevel width from BevelWidth().

The root problem is that the frame's state is already a TFrameParams in all but name, and each control spells it out by hand. My plan is to make the member itself a TFrameParams called border_ and initialise it with designated initialisers. The label needs only flatColorAdjustment = 30, and the panel needs outer = fsRaised plus the same adjustment. Paint can then begin with a plain copy of border_ and fill in only what depends on the moment: control colour, parent colour and transparency. The panel still overrides bevelWidth after the copy. The shared reload moves into one helper, TakeControllerFrame(control, controller, border), which returns whether it applied anything. The label invalidates on true. The panel realigns and invalidates on true, just as before.

I prefer this to a mixin base class or to keeping the loose fields and adding a "to params" method. The base-class route would tangle with the two classes' different hierarchies. The method route would keep the duplication and the risk of forgetting a field. Holding a TFrameParams directly means nothing has to be listed twice.

The delicate part is defaults. Shrinking the initialiser to one or two fields is only correct if TFrameParams' own member defaults match the old field values. Those are fsNone for both styles, all sides, border width 0, bevel width 1, clBtnFace, clBtnHighlight, clBtnShadow for border/highlight/shadow, and clBtnShadow for flat colour. fullLine must default to false, since the label used to force that. The remaining paint-time members also need sensible defaults, since they are overwritten. I need to check the struct's declaration to confirm all of this. Designated initialisers also have to follow declaration order, which means outer before flatColorAdjustment, and they need C++20. The helper must apply SetColor before deriving highlight and shadow, because both are computed from Color(). For the panel, copying border_ now also carries its borderWidth member into the params. It stays at the struct default, and the panel's BorderWidth() is still a separate value, so this should match the old untouched field, but I'll confirm nothing writes it.

Beyond this file, both headers change their getters to read border_ fields and their private members collapse into border_. The panel's setters keep routing through Change and ChangeFrame. The helper needs a declaration somewhere both controls include. While in the panel I also intend to pull its vertical caption alignment into a small shared function, keeping the centre and bottom arithmetic identical.

Tests should pin the behaviour the change must preserve. A fresh label and a fresh panel should report the same getter values as before. FrameInsets and the vertical offsets in DrawStraight and CenterOf should be unchanged for given border and bevel widths. Reloading from a visible controller should produce the same style, sides, flat colour, zero adjustment and derived highlight and shadow. Reloading with no controller, or with a hidden frame, should leave everything untouched and not invalidate.